The tests for the hexadecimal data entry check the window only from the inside. They set the entry's text directly and read the program's own list of messages. That leaves out what a person actually meets: the text and caret the screen shows, the message boxes as they appear, and what a screen reader is told after each change. Refusals, over-long text, emptied entries and astral or lone-surrogate characters should all be checked through the front end. The tests should also confirm that a refusal's box does not silence the next announcement, and that the selection readouts catch up with a new entry at the next box change.

Today the entry tests sit on the `Window` fixture. They drive `w.txtDataIn` through `type` or `setText` and assert on `platform.messages`, reading the prompt, title, flags, the entry text captured at each message, and the high and low words. Valid entries and bad entries are two parameterised suites, each with a hand-written final value. Several one-off `TEST_F`s cover the rest: halves stored together or not at all, nine characters or more, the megabyte paste, emptying the entry, the lone surrogate, and the readouts. None of them looks at what reaches the screen. There is no check of the widget text or caret the front end holds, nothing on what is spoken, and the boxes are recorded by the program rather than observed.

I want these checks to go through the recording front end instead. Each case gets its own fresh `ShownWindow`. I `paste` the earlier text, call `view.turnOver()`, then paste the new text and turn over again. The shown boxes come from `screen.lines("box ", from)` as `"box 出错 … stop"`, and speech comes from the `"say "` lines. A `whileShown` hook captures the entry text at each box. The same hook asserts that `HighWord * 65536 + LowWord` still equals the earlier value, which replaces the separate both-halves-or-neither test.

I am folding everything into one table rather than keeping `INSTANTIATE_TEST_SUITE_P`, so that expected values are derived instead of hand-typed. The value shown is `strtoul` of the last text that parsed. That text is the earlier one when the entry was emptied or refused as too long, and the kept text otherwise. The sequence of texts at each message is built by trimming one character per refusal, and a trailing surrogate pair counts as one character. A case counts as too long when it is refused yet the text is kept as entered. This keeps the expectation free of the program's own parsing.

Several edge cases need care. A lone high surrogate is one character and must leave "3". An emoji after seven digits is eight characters in nine units, so it is invalid rather than too long. Eight digits followed by "G" is too long, not invalid. A megabyte paste gives one box and keeps its text. An emptied entry gives no box and no speech. The spoken binary drops leading zeros but keeps at least one digit, so the cut is at `min(find('1'), 31)`.

The selection and composer tests probably move to the same front end and the same table-per-fresh-window style at the same time. The fuzz expectation code is also gaining a control-by-control comparison, and whether it agrees on message texts and colours still needs a look. The last test in this file changes too. It now ticks boxes 0 to 3 by `click`, pastes "A", and expects the readouts to stay at "1111B" and "0FH". Only after clicking box 4 should they show "01010B" and "0AH".

For every case the test should pin down several things. The number and wording of boxes must match. Exactly one "say 二进制 …" line must appear, and only when nothing was refused and the entry is not empty. The model text, the screen text and the caret at its end must all equal the kept text. The cells, bits and colours must follow the value. Clicking `BitSetCheck(0)` afterwards must still say "二进制 1, Hex 1", which shows the box spoke only for its own action. Event depth must stay within 9.